In the GIF editor window, pressing Return or Enter does nothing useful. It should press "Export GIF", as a default button would. Two related problems also need fixing. The "Discard & Record" confirmation button shows up as "Discard  Record" because the ampersand is read as a shortcut marker. After the user cancels that alert where no window manager is running, the editor window does not get keyboard focus back.

Today the Export GIF button is a local in buildUI, so the controller has no handle on it afterwards. Key handling covers only Space, Backspace/Delete, Escape, the arrows, and the Ctrl combinations. I'll keep the button as m_exportGifBtn and add handleDefaultButton, which EditorContentView probably calls after the other handlers decline the key. It takes only Return or Enter with no modifiers. Keypad Enter carries KeypadModifier, so I mask that out before the check. It declines while text is being edited, so the delay field's Return still commits instead of exporting. That field needs its own eventFilter so Return stops there and doesn't travel on. It also declines when the button is hidden or disabled. I use animateClick so the press is visible and goes through the normal clicked signal to exportGIF. I chose this over QPushButton's autoDefault because that only works inside dialogs.

In windowShouldClose, a single "&" in the button text marks the next letter as a mnemonic, so it has to be "&&". On cancel, I call m_window->activateWindow(), since nothing else hands focus back after the modal closes. Tests should check that Return and Enter click Export GIF, that a modifier or an open text edit blocks it, and that the alert helper matches "Discard & Record" after turning "&&" back into "&".